Three benchmark programs each keep their own copy of the code that records per-benchmark times for the summary tables. The copies disagree on units and on which runs they keep. The backup benchmark, for example, records each run's raw adjusted time in whatever unit that benchmark reports. The summary times should be gathered one consistent way so the printed tables can be compared and trusted.

Today `RatioPrinter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It prints the console output, skips errored runs, and stores `GetAdjustedRealTime()` by `benchmark_name()` in its own `m_ms` map, with no unit conversion. `Finalize` then picks the entries whose names start with "backup/yanji" and "backup/zip" and prints the ratio line. The roster reporter and the voucher reporter repeat the same pattern, but with their own unit handling. One converts to milliseconds, and the other keeps only median aggregates by function name. The drift comes from this copying.

I am moving the gathering into a shared `yj::bench::TimeGatheringReporter` in "bench/run_times.h". `RatioPrinter` keeps only `Finalize` and reads the inherited `m_times`. `Finalize` still calls `ConsoleReporter::Finalize`, so the base probably still derives from the console reporter. A shared base is better than fixing each copy, because the other two reporters already want the same map and the roster one also wants `m_order`.

The shared map's key and unit rules are not yet settled here, and I need to check them. With prefix matching, if several keys match (repetitions or aggregates), the last one in map order wins. A test should check that errored runs stay out of the map, that the yanji/zip line prints times in milliseconds, and that the ratio is correct.